The main capture window does almost nothing on its own. Its menu items, timers, mouse drags on the camera panel, and show, activate, close and key events have no handling. The live view cannot be refreshed or gamma-corrected. Cameras cannot be started or stopped from it, and the control panel has no camera-neutral way to set exposure, gain or gamma. Loading preferences also gives no sign of failure. The window should handle all of these itself so the application works end to end. The live-view path should also be testable without the real surrounding windows.

Today the window class declares only a few operations: ResetIntegration, LoadPreferences, OpenColorCameraPort, SetExposureHighlightLimits and ApplyImageFormatSelection. LoadPreferences returns void, so a caller cannot tell a failed load from a good one. The constructor is being changed to bind OnShow, OnActivate, OnClose, OnKeyPress, every menu item's OnClick, ScrollBox1's OnResize, DMXPanel's mouse events and the three timers to lambdas that call members like FormShow, ConnecttoCamera1Click and FrameTimerTimer. None of those members exist in the class yet, and neither does the live-view, integration, camera start/stop and setter code the control panel needs to call.

I am putting all of this on TCapture as members rather than as free functions. The handlers read and change window state such as CameraType, CameraRunning, BitDepth and the saved settings. The constructor's lambdas already capture this and call members. Free functions would need that state passed in and would not fit that wiring. I group the declarations by concern: live view, integration, main window frame, preferences, camera start and stop, camera setters, and the entry points the control panel uses. The definitions can then live in separate source files. ApplyQuickPrefs and LoadSavedCameraSettings, for example, sit in a small preferences file next to ApplyImageFormatSelection.

The live view has to reach other windows after a refresh. If it does that by naming them directly, it cannot be tested. So I hold a TLiveViewWindows built from *this as the default and point ViewNeighbours at it. A test can replace that pointer with its own double. That is the reason for including camera/LiveView.h here. The setters SetExposure, SetGain and SetGamma take both the Ximea-style and the Imaging-Source-style value, dispatch on CameraType, and return true. The per-family setters below them stay void. LastGammaValue starts at 0 and means no lookup table has been built yet. The first Ximea frame then always triggers BuildGammaLUT, because any real gamma differs from 0. FirstActivation starts at 1, so the control panel docks only on the first activation and not every time focus comes back.

The pixel helpers work in place on raw buffers, so their bounds matter most. ApplyGamma16, ShiftSamples16 and Convert16To8HighByte each take a capacity that defaults to kFrameBufferBytes. When byteCount is larger than the capacity they do nothing and return false, instead of writing past the buffer. GrabThreadActive has to count a thread that has ended but not been joined as still present. StopActiveGrabThread must run before the device or the buffers the thread writes are released. Camera stop and close probably both depend on that order, which is worth checking at each call site.

Other code has to change with this. LoadPreferences becomes bool, so its definition and every caller need updating. Callers that should react to failure need a look. Each newly declared member needs a definition somewhere, or the constructor's lambdas will not link. The control panel's sliders should call the camera-neutral setters. The window headers included in the main source file must provide the dialogs the menu handlers open.

Tests should cover the following. Each 16-bit helper, given a byteCount above its capacity, returns false and leaves the buffer byte-for-byte unchanged. At or below capacity it converts as expected. A refresh with ViewNeighbours pointed at a test double reaches the double and no real window. The gamma table is rebuilt on the first Ximea frame and again after a gamma change, but not on every frame. The control panel docks once across repeated activations. LoadPreferences reports false when the file cannot be read.